Clearing the text of a DTMF cell that already holds a code currently wipes that code, even though a text with no digits is meant to change nothing. Clearing such a cell should leave the stored code as it is. An empty text should only be read as "no code" when the cell already shows none.

In formatDtmf, every character of ctx.typed is run through dtmfDigitValue, and the valid ones are collected into digits. The text counts as read when count is above zero or when the trimmed text is empty. For an empty text, the remaining digits are then filled with '0' and compared against fa.text(p.digitsField) and fa.value(p.countField). So clearing a cell that holds a code gives count 0, which differs from the stored count, and the cell is reset. That goes against the rule that a digitless text is a mistake and changes nothing.

I will keep the empty-text branch but add a condition that fa.value(p.countField) is already zero. Then an empty entry on an empty cell is still accepted as a no-op that reports no change, and an empty entry on a cell with a code falls into the "not read" path. I am not dropping the empty case altogether, because the empty cell should still take back its own blank display. The comment needs to say this.

Tests should cover four cases: clearing a cell with a code keeps the code and reports no change; clearing an empty cell is read and not changed; digitless text is still ignored; real digits still overwrite. What the caller does with read == false probably also needs a look.